While a backup or finance export runs, the main window is disabled so it takes no input. A disabled window is greyed out, though, and the progress frame that lies over it probably greys out with it. The main window and the frame should both look normal and stay readable, while the main window still accepts no input until the run is over. The hourglass should not hang over questions the user must answer.

Today `Werkzeuglauf` does two jobs. It shows the hourglass, and through `sperre` it calls `setEnabled(false)` on the main window. It remembers in `warGesperrt_` whether the window was already disabled, and its destructor undoes both. Disabling a Qt widget greys it out and also disables its children. The progress frame is created with the main window as parent, so it is probably dimmed as well, which goes against what the header promises. What we really want is "no input", not "disabled". I will give that job to the frame itself by making `Fortschrittsrahmen` `Qt::ApplicationModal`. While it shows, Qt blocks input to the other windows and leaves their look alone. Once the frame closes, input comes back on its own, so there is nothing to restore and no earlier disabled state to track.

What is left of the class only handles the hourglass, so I will rename it `Sanduhrlauf`. It takes no window, and its destructor switches the arrow back. Every `sperre` call in `Datensicherung` and `FinanzCSVEport` has to go, and the closing `sperre(false)` becomes `sanduhr(false)`. The "file already exists" question in the backup currently runs under the hourglass. I will switch the hourglass off before that question and back on after a yes. A "no" returns early, and the hourglass is already off by then. Message boxes opened while the frame shows should still take input, because a newer modal window wins, but that is worth checking. A test should check several things: the main window is not disabled during a run yet ignores clicks, the frame stays enabled, input works again after the frame closes, and the arrow returns on every way out.